The end-to-end tests overlap. A changed source replacing its old cached program is checked in one suite and again, almost the same way, in the overlapping-runs suite. The concurrent-save test never checks that only one cached executable is left afterwards. The suites should be trimmed so that each behaviour has one clear home and a strong assertion, which keeps them quicker to read and maintain.

Right now `SourceSavedWhileOthersRunIt` saves a new version of `edit.zebc` while other runs are using it. It then checks that a later run prints "second" and that the registry matches the cache. It does not check that the new program took the old one's place. The single-threaded `ChangedSourceCompilesAgainOverTheOldExecutable` in `RunSourceTest` does check this, with `cached_executables().size() == 1`. I fold that check into the concurrent test, which is the harder case, and rename the test so its name says what it proves. That makes the sequential test redundant, so it goes from its suite.

The POSIX-only test whose shell toolchain deletes its output and still exits 0 also leaves this suite. It is not about overlapping runs at all. Whether another test already covers "compiler reports success but no output means compilation error" still needs a look before I drop it. The same tidy-up moves the flush-boundary cases (`victim`, `cachex`, an entry written with different letter case) from the unit registry test into `CommandsTest`. There they run through the real binary. The new test needs to pin down that the cache entry is deleted, that files outside the cache keep their contents, and that the remaining registry lines stay the same byte for byte.